Picking on the model and the "add visible elements" action never reach the text editor. With an input file open in the editor window, a Ctrl-pick on a node or element puts nothing into the text. Adding the visible elements does nothing either, because there is never an active editor to receive them. The picked node or element ID should go into the current page, on the cursor's line, and only when that line's input command takes that kind of item, following its pick template. The visible element IDs should go only to a line whose command takes elements. With no editor window open, nothing should change. Without this, users type long ID lists by hand.

Today `KDSGUIServices::GetActiveEditor` ignores its argument and always returns null, and `AddElementIdsToEditors` is an empty body. `NotifyPick` verifies the picked node or element and redraws the view, but hands the pick to no editor. So the plumbing between picks and the text editor exists in name only. The shell test for the editor window also only checks a `Logged("KDSTextEditorWindow::NewFile")` entry, which says nothing about whether a page really opened.

The editor window now holds real editor pages, so the active editor can simply be the page it currently shows. I will reach it through `KDSGetMainWindow()->GetTextEditorWindow()->GetCurrentEditor()`, returning null at each step if something is missing. The services pointer guards the lookup. A registry of editors would be more general, but nothing else has editor pages yet: the analysis-control dialogs still don't. One lookup path is enough, and I'll note the dialogs in a comment. `NotifyPick` then calls `InsertPickedItem(frameSet)` on that editor after verification. `AddElementIdsToEditors` calls `AddIds` on the same page. The decision about whether a line accepts nodes, elements or nothing belongs in the editor, which knows the catalogue's pick templates, not in the services layer.

The editor's file filter string sits in the main window today. The editor window needs the same filter, so I'll move it to `KDSTextEditor::GetFileFilter()` and have `OpenTextFile` use that. Editor close prompts will probably offer Cancel, so the message-box service should make Escape answer Cancel when that button is present.

The tests need the catalogue of input commands and its pick templates in the program folder at start-up. Otherwise no line takes anything. I'll give `WindowApp` an optional `catalogue` flag that writes the small fixture catalogue before the program-folder override and `Init`. The existing test can then check something real: after `SlotNewTextFile` the window is visible with one page. After opening a chosen file, the last title is that path. A cancelled choice and a missing file leave the count at two.

The new test needs to cover several cases. With no editor window, `GetActiveEditor` is null and adding the visible elements must not crash. Once a page exists, the active editor must equal `GetCurrentEditor()`. I'll cast a downward ray through the model's bounding-box centre to get a real master pick. On a `SUPPORT` line, which takes nodes, the node ID must land right-aligned so it ends at column 20, followed by one space. On an `ELSET all` line the element ID goes instead, because that command takes elements. After `ClearPickedMasterElement`, a further notify must leave the line untouched.

For visible elements, `CanAcceptIds` must be false on the `SUPPORT` line, and adding must leave it as plain "SUPPORT". On the `ELSET` line it must be true. All the visible IDs must then appear in order after the keyword and name. They may wrap onto later lines, so the test joins the lines from the second on and skips the first two words before comparing each ID with the visible array.